The report engine and template code carry leftovers that nothing reads. There is a section kind copied onto the per-section state, an unused template argument on the single-row loader, an unused measurement struct, and template helpers with no callers. Clear them out so the code says only what it does.

In ReportEngine, SectionState keeps a `kind` field that startSection fills from `s.kind`. The decision in startSection already uses `s.kind` directly, and the state also holds typed `table` and `record` pointers. The field is probably never read afterwards, but I still need to grep for any `state->kind` use before I drop it. loadSingleRow takes a `TextTemplate *` parameter with no name and a default of nullptr in the header, so it is ignored. I am removing the parameter from both declaration and definition and checking that no call site passes a second argument. The private `Measured` struct in the header looks unused, and so do `TextTemplate::usesColumns` and `usesPageNumbers`, along with `parameterNames`, which the parser appends to. Each of these needs a search for readers before it goes.

The alternative would be to start actually using these, for example switching on `kind` instead of the pointers. That adds a second source of truth, so deletion is better. Behaviour should not change. The existing report tests are the check: sections, single-row queries and parameter parsing should render exactly as before, and a clean build confirms nothing referenced the removed pieces.